Schema creation and upgrade each manage their own transaction by sending raw "begin immediate", "commit" and "rollback" statements, with a hand-written rollback guard in every catch block. They do not go through the database object's transaction support, so they do not take part in its nesting or its wait-while-locked behaviour. A begin or commit that meets a locked file fails at once instead of waiting. Both paths should use the database's own transactions so they behave like every other write.

In CheckVersion and CreateSchema, each path calls Exec("begin immediate") and Exec("commit") itself. On failure it checks whether the dataset still holds a transaction and, if so, sends "rollback" inside its own try/catch. That copies logic the database class now has in BeginTransaction, CommitTransaction and RollbackTransaction. The class versions do more. The outermost begin goes through the retry loop, so a locked file is waited on. A commit that finds readers waits the same way. Depth is counted, so a call made inside an outer transaction joins it. Rollback is noexcept and skips the statement when the engine has already undone everything. Raw begin/commit would also leave m_transactionDepth out of step with the engine, so a later BeginTransaction would try a second "begin".

I switch both sites to the member calls and drop the guards, since RollbackTransaction does the InTransaction check itself. It is a no-op at depth zero, so a failure inside BeginTransaction, before the depth goes up, is harmless to unwind. In CheckVersion I keep reading LastErrorText before the rollback, because the rollback statement could overwrite it. In CreateSchema, Close and the removal of a new, half-filled file stay after the rollback. Tests should cover an upgrade step that fails: the version stays unchanged and depth is back to zero. They should also cover a failed CreateSchema that leaves no file behind.